The preset menu is always sized as if the editor were at its largest scale. At smaller scales each level holds far fewer presets than the screen could show, so large libraries get split into needless submenus. Each level should hold as many rows as fit on screen at the current scale, which is the editor's scale times whatever the host adds, and it should follow scale changes the next time it opens.

Today presetMenuRowsThatFit multiplies a fixed largestEditorScale of 2.5 by the approximate scale factor of the bar's parent, which counts as the host's part. A static_assert ties that constant to EditorLayout::maxScale. The aim was to keep one menu shape whatever the scale. The cost is that at scale 1 a level holds about 2.5 times fewer rows than the screen allows. The menu is drawn at the scale of the component it opens at, the pill. So the honest scale is getApproximateScaleFactorForComponent(&pill). That already includes the bar's transform (the editor's scale) and everything above it. I could keep combining the parent scale with a separately tracked editor scale, but asking the pill directly covers both in one value.

I keep the 0.01 floor so the division can't blow up. I read the scale at each call, so a menu opened after a scale change is shaped for the new scale. The constant and its static_assert go, and the header comment changes. Existing tests that hard-code 2.5 should measure at the pill's scale instead. New tests should check three things. Rows at scale 1 are roughly 2.5 times the rows at 2.5. rows fits on screen but rows+1 does not. Editor 1.25 with host 2.0 gives the same count as editor 2.5 with host 1.